When a picture loads into an image control, there is no way today to follow the load's progress, and a control with IncrementalDisplay set does not paint as loading goes on. IncrementalDisplay is effectively a dead switch. The image should pass its picture's loading progress on to user code through an OnProgress event. With IncrementalDisplay on, it should repaint immediately whenever a redraw is requested.

TImage currently hooks only the picture's OnChange, which goes to PictureChanged. That path sets or clears csOpaque and calls Invalidate unless the control is drawing. Nothing reaches the control while a graphic loads. The graphics layer is gaining a progress chain: the graphic's OnProgress feeds the picture's OnProgress, which also covers the graphic that TPicture::LoadFromFile creates before it takes it. So the image needs to subscribe to the picture's OnProgress in its constructor, just as it does for OnChange. I'll route that through a protected virtual Progress, declared in the header next to a public OnProgress, so that subclasses can extend it.

In Progress, when incrementalDisplay_ and RedrawNow are both set, I call Repaint rather than Invalidate, because the point is to paint now. Palettes aren't kept, so a repaint is all there is to do. Repainting or the user's handler could destroy the control, so I take Guard() first and only call OnProgress if the guard hasn't expired. The test should check the order of events: the stages and the sender, and that a paint has already happened by the time the handler sees the redraw-now stage when IncrementalDisplay is on.